When a save is refused because room samples can't be linked, the message always tells the user to rename room recordings. That advice is wrong for a room sample whose name matches but which was placed by hand in another dynamic group. Renaming won't help there. Moving it back to its direct sample's group will. The advice should fit each refusal, and cover both cases when both occur.

linkForPlayback fills a list of notes, and MainComponent::finishSave joins them into a "Match room samples" box. The box always ends with the same rename advice. The notes come in two kinds. One is the hand-placed note built by handPlacedNote, which always opens with "Manually placed room sample ". Every other note is about a name that matches no direct sample. The shell needs to tell these apart without the logic layer changing what linkForPlayback returns. So I'll pull the opening into a constant that handPlacedNote uses. I'll add isPlacementNote, which checks whether a note starts with that constant, and declare it in the header. Keeping the check beside the text that produces it means the two cannot drift apart. Changing the notes vector to a tagged type would ripple into SaveJobResult and the warnings in exports, which is more than this needs. substr is safe on short notes, since it clamps to the note's length.

finishSave then marks whether any naming note and any placement note is present. It builds "Give each…", "Move each…", or both joined with ", and move". A save-model test should count placement notes per case. A window test should pin the exact message for hand-placed only, unmatched only, and both.